Refreshing procedure stamps on a large module holds far more memory than it should, because the refresh still works over a full owned copy of every line of the module. The module now offers its lines as a light view rather than a vector of strings, and the refresh should work over that view. The output must stay the same: stamps remade, notes and continuation lines kept as they are.

Right now RefreshStamps binds a const reference to module.AllLines() as a std::vector<std::u16string>, and Refresh takes that vector. With AllLines() probably now returning a TextLines view by value, that binding no longer fits, and keeping it would mean building an owned vector of every line just to read it. The neighbouring helpers (ReturnValueMismatches, IsHouseHeader, HoldsNoCheck, LocalNames) are moving to take TextLines by value, so Refresh should do the same rather than converting at the boundary. I hold the view in a local const TextLines and pass it down. It must not outlive the module it looks into, and here the module lives through the whole of RefreshStamps.

The one place that needs care is where continuation lines are copied into the written replacement. Indexing the view probably yields a std::u16string_view, as IsHouseHeader now reads it. A view does not convert implicitly to std::u16string, so push_back stops compiling. emplace_back builds an owned string explicitly. That copy is also what I want: the edits are applied after this and must not point into lines that change. The index stays l - 1, since continuation line numbers count from 1. A test should refresh a procedure that has notes and continuation lines and check that the rewritten text is exactly what the vector-based refresh produced.